While a backup runs, the program shows nothing until the server has finished. Users watching a long backup cannot tell how far along it is. The server sends percent-done messages during the backup, and those should reach the tray and the UI as they arrive, not afterwards.

At present executeBatch takes only the SQL text. It collects every server message into messages_, and callers read messages() once the batch returns. The server does send its percent messages during the backup. Each one comes back with SQL_SUCCESS_WITH_INFO and its own DONE, so the loop already collects them one by one. The trouble is that nobody sees them until the whole batch is over.

I'll give executeBatch an optional callback, a std::function that takes a ServerMessage. It defaults to empty so the other callers stay unchanged. Right after collect, I'll pass only the new messages, the ones from index `before` onward. It runs on the batch's thread, so the caller has to hop threads if it touches the UI. I prefer a callback to polling messages() from another thread because messages_ isn't shared safely. I also don't want to change what executeBatch returns. If a batch contains errors, they go through the callback as well, so the caller filters them; RunBackup only passes on messages that parse as percents. A test should pin down that messages reach the sink in order, each exactly once, and that a call with no sink still works.